On a machine whose locale uses the Arabic decimal separator (U+066B, as in Egyptian Arabic), the program writes numbers into its own files and cells with that separator. It then refuses to read them back, because file and cell texts accept only a point or a comma. Typed numbers have a second problem: such locales read their own digits, like Arabic-Indic or Persian ones, and a cell keeps those digits as typed, so the file holds digits other machines cannot read. The program should read what it writes on every locale and keep typed numbers in ASCII digits.

At present the file rule in ToCNumber and TryShortNumber treats only '.' and ',' as the decimal separator. ToCNumber maps a comma to a point and refuses anything outside ASCII. TryShortNumber accepts either character once, after at least one digit. The writers, FormatFloatKept, FormatFloatSignificant and FormatFloat2, go through WithSeparator, which puts in the user's own separator. Under an Egyptian Arabic locale that separator is U+066B. So a cell the program formats itself cannot be read back by CellToFloat or TryFileStrToFloat. That is the core bug: the reader and the writer disagree on what a file may hold.

I am not going to change the writers to always emit a point. The header's design is that texts follow the user's separator, and other code probably depends on that. Instead the file rule widens to accept the user's own separator, GDecimalSeparator, alongside the point and the comma. I put that test in one helper, IsFileDecimalSeparator, so that ToCNumber and TryShortNumber cannot drift apart. The header comments on the three reading rules and on TryFileStrToFloat need the same wording. TrimmedView goes away. In its place, TryFileViewToFloat works on a view so a parenthesised cell needs no copy. It falls back to a stack buffer for ordinary lengths and a heap buffer for long text.

Typed digits are the second part. QLocale::toDouble under an Arabic or Persian locale reads native digits, so TypedCellToFloat already gives the right value. TypedNumberText, however, keeps the digits as they were typed. I add AsciiDigits, which maps every character with a digitValue to '0' plus that value. It has to work by code points, because some scripts, such as Chakma, have digits outside the BMP that take two UTF-16 units each. Going through toUcs4 and fromUcs4 handles that. Only digits change; the sign, blanks and separators stay as they are. The kept text of "١٬٢٣٤٫٥٠" should therefore be "1234", the Arabic separator, "50". I also declare IsTypedCellNumber for callers that need to know whether a typed cell is accepted.

Edge cases: a second separator of any kind is still left for the parser to refuse. The user's separator is only accepted when the locale actually has it, so a German machine does not start reading U+066B. Mixed inputs such as "1,234.5" must still be refused. Leading and trailing blanks around native digits must trim correctly.

On the test side, the shared helpers get ArabicSeparator, a LocaleWithSeparator branch for Egypt and a SeparatorName helper. The separator suites, including WorkedExample elsewhere, then run Point, Comma and Arabic, and use SeparatorName to label the runs. In FileNumbersTakeEitherSeparator, I check that texts written with the current run's separator parse, including an exponent form with blanks. In CellNumbers, I feed back the output of FormatFloatKept and FormatFloatSignificant, and FormatFloat2 wrapped in parentheses, since the scenario dialogs write cells that way. The comment on WithSep should say that every run other than the point one swaps in its own separator.

A new non-parameterised test sets Arabic, Persian and Chakma locales in turn. For each, it asserts that TypedCellToFloat gives the value, that TypedNumberText yields ASCII digits with the grouping dropped, and that CellToFloat reads the kept text back as the same value. That closes the loop between typing, keeping and reading.